Today the program only works with receivers attached by USB through the RTL-SDR, Airspy or SDRplay drivers. Two common setups are left out. The first is an RTL-SDR served over the network by an rtl_tcp server. The second is hardware reachable only through SoapySDR. Users with either setup cannot pick their radio at all.

Both should show up in --list as their own families, "RtlTcp" and "SoapySdr". Each needs its own gain settings, keyed "rtl_tcp" and "SoapySDR". A saved choice of either should reopen like any other receiver. rtl_tcp servers given by the user should be listed without connecting to them.

The device header has a DeviceKind enum with three values: RtlSdr, Airspy and SdrPlay. kind_name maps each kind to the name --list prints, and family_label maps it to the key for the saved gains. list() concatenates the per-family infos: RTL-SDR first, then Airspy and SDRplay. open_device dispatches on kind. The switches fall back to RTL-SDR by default, so a new kind that is not handled would quietly become an RTL-SDR. Every switch therefore needs explicit cases.

I add RtlTcp = 3 and Soapy = 4 after the existing values. The underlying type is uint8_t and the saved choice probably stores the kind as a number, so appending keeps the values 0 to 2 stable. Soapy enumeration is like the others: it loads a library and probes. That makes soapy_infos just one more entry in list()'s loop.

rtl_tcp is different. There is nothing to discover; the servers come from user input, and probing them would mean network connections during listing. So I keep list() free of arguments and add an overload that takes the server strings. It calls list() and then appends rtltcp_infos(servers), which builds entries without connecting. Callers that already have the configured servers use the overload. Others keep the old behaviour. The rtl_tcp code itself probably lives in a separate source file with its own header, which still needs writing, along with open_rtltcp and open_soapy.

SoapySDR installs its library with a versioned name, libSoapySDR.so.0.8 or libSoapySDR.0.8.dylib, which the lib{name} pattern from driver_lib_files does not match. Rather than special-casing that pattern, I split load_lib so that a second overload takes an explicit file list. The name stays only for the error text. The one-argument form forwards with driver_lib_files(name), so the existing loaders behave the same, and a platform helper supplies the Soapy file names.

Tests should pin kind_name and family_label for the two new kinds. They should check that open_device routes RtlTcp and Soapy to their own openers, not the RTL-SDR default. They should also check that the list overload puts the server entries after the local devices, and that an empty server list gives the same result as list().